Several source and test files break the project's line-length and formatting rules. Long SQL string literals and chained calls run past the column limit or wrap inconsistently. The code should be reformatted to the agreed style so formatter checks pass and diffs stay readable. Behaviour must not change.

In storedFigures, the chained call on con (query(...) and then .rows) sits in the range-for header. The string literal is indented under query's opening parenthesis, while .rows is indented as a continuation of con. The formatter in use probably wants the object on its own line when a member chain breaks. So I put con alone and start .query on the next line, and the literal's continuation lines then sit shallower, just under .query. The SQL text stays byte-for-byte the same.

The other files have the same kind of fixes, lines over the limit re-wrapped. Some adjacent literals are split at new points. In those I must check that no space or character is lost at a split, for example where kSourceRows now breaks at "<> " and ":C". It is only whitespace and layout, so the existing tests are the check: they should build and pass unchanged, and a formatter run should report nothing.